A modal dialog that has no owner window (one created with HWND_DESKTOP or no owner) does not block anything while WinProcessDlg runs. The user can keep clicking and typing in the frame that opened it. That frame can also cover the dialog, and the dialog can end up hidden behind it. Such a dialog should behave like an owned one: the window it was opened from stays disabled and the dialog stays in front of it. When the dialog closes, that window should get the activation back. The exception is a window the dialog itself opened, such as a new experiment or a plot, which should stay in front.

Today WinProcessDlg finds the window to disable by starting from QW_OWNER and following QW_PARENT up until it reaches the desktop. It disables that top-level window only if it is not HWND_DESKTOP and is still enabled. A dialog with no owner, or owned by the desktop, gets no blocked window at all. So the frame the user opened it from stays live and can be raised over the dialog. After the loop, the code also makes the owner active again whenever it disabled it and it still exists, without checking which window is active. That takes the focus away from any window the dialog opened on the way, for example a new experiment or a plot.

I want the choice of blocked window to be made under the window manager's lock, using the Window records directly instead of a chain of WinQueryWindow calls. I'll write a local function, blockedWindow. If the dialog has a real owner (not the desktop, not the object window), it returns that owner's topLevelOf, and only if that is a top-level window other than the dialog. Otherwise it falls back to the currently active window from the new activeLocked. That window must exist, must be showing, and must not be the dialog itself. One more case has to be excluded: a window that already stays above the dialog, such as a box the dialog owns. So I walk stackOwnerLocked upward from the active window, with a guard of 64 steps against owner loops. If the walk reaches the dialog, I return 0.

Disabling the fallback frame alone would not keep the dialog in front. The stacking code follows owners, and the dialog has none. So I record the blocked frame in d->modalOver. stackOwnerLocked already falls back to modalOver when a window has no owner, and blockedByLocked and modalTargetLocked use it too. That means clicks on the disabled frame get redirected, and WinSetActiveWindow on it hands the activation to the dialog. I also call keepOwnedAboveLocked on the desktop for the dialog right away. If that changes the z-order, I tell the driver through zOrderChanged, which needs the driver header. The alternative was to fake an owner on the dialog. I reject it because QW_OWNER would then report something the application never set. A separate field can be cleared cleanly, and endModalOver does that once the loop ends, before the frame is enabled again.

For the give-back, I read the active window before hiding the dialog. I activate the blocked frame again only if nothing is active, or the active window is the dialog or the blocked frame itself. Anything else was opened by the dialog and keeps the focus. The message-box path in the other file gets the same rule, so the two stay consistent.

Edge cases: the blocked frame may be destroyed during the loop. The existing WinIsWindow checks cover that, and stackOwnerLocked ignores a modalOver that no longer resolves. If nothing is active, the fallback returns 0 and the dialog runs without blocking, as it does now. If the owner is already disabled, disableOwner stays false. In that case modalOver is still set for stacking, but activation is not given back, which matches the current behaviour for owned dialogs.

Tests should cover these cases. A desktop-owned dialog run from an active frame disables that frame, stays stacked above it, and turns a click or activation on the frame into activating the dialog. After dismissal the frame is enabled and active again, and modalOver is cleared. A frame opened from inside the dialog remains active after the dialog closes. An owned dialog still blocks its owner's top-level window as before.